The Win32 dialog test checks the bit-rate combo box entries against its own hard-coded list. That list can drift from the bit rates the converter core actually offers. The test should compare against the core's shared bit-rate table so the dialog and the core stay in sync.

Right now the test that builds the dialog from the resource template reads the first two combo box entries with CB_GETLBTEXT. It compares them with kBitRateEntries, an array kept locally in the test. It also expects the current selection to be 0. If the bit rates offered by the conversion core change, this test can keep passing against stale strings. Or it fails for reasons that have nothing to do with the dialog. The core already seems to hold the bit-rate definitions in job_paths.h, probably as BITRATE_KBPS, with a label for each entry. I will include that header and compare each entry against BITRATE_KBPS[i].label instead of keeping a second copy.

The loop still checks only indices 0 and 1 into a 32-wide buffer. The labels need to be wide strings for EXPECT_STREQ against wchar_t, and that still needs checking. The table also needs at least two entries. The dialog code that fills the combo box should probably use the same table, so I need to look at it too. The local kBitRateEntries can then be removed if nothing else uses it. The test should pin down that each visible entry matches the core label at the same index, and that selection 0 is the default.